The main window has no working way to run the active file's processes (importing bank statements or transactions, exporting, transferring bank entries, checking data integrity, performing or resetting a bank reconciliation), no way to run the bank-reconciliation reports, and no way to edit the reconciliation's opening balances. These menu commands should work on the active file.

Today the child-window registry implements NotifyDataEntry, RunBackupRestoreProcess and BringForward, but nothing that serves the reconciliation or import/export commands. The interface falls back to empty default bodies, so any menu item routed through it would do nothing. The process launchers already hold methods for these operations, and the registry already builds a TProcessWindows bundle for them. I declare three overrides in this header: RunProcessCommand, RunBankRecReport and OpenBankRecOpenings. I also add a TBankingStandIn member so processWindows.Banking has a window to point at. It is forward-declared and owned by a unique_ptr, like the other process windows.

I use a single RunProcessCommand that takes an enum, rather than one virtual per command. This keeps the interface small, and the menu code can build its items with one helper. A report runs through RunBankRecProcess with prNone and no process guard. For the openings window, the edge cases are no active file (return early) and a chart that is already loaded. In that case the file keeps the chart. Only a chart this call creates is taken back afterwards, and changes are saved only if modified. A test should check each enum value's dispatch and the chart's lifetime in both cases.